The main player window cannot yet bring up the close prompt or the settings dialog on its own. It depends on the application to supply those, and today the application supplies neither. As a result, closing the window cannot ask the user whether to exit or to take the configured close action, and the settings dialog cannot be opened. Both should work from the main window, in the current skin. Settings should also offer any skin installed after the program started, so a newly added skin can be picked without a restart.

At startup, InitInstance fills a services bundle and moves it into CTamriPlayerDlg. The bundle already carries things like the system-report callback, which builds its report from m_config. The main window probably expects two more hooks in that bundle: one for the close prompt and one for the settings dialog. Neither is set today. The window code lives in mainwnd and has no knowledge of the dialogs module or of ConfigStore wiring, so the application layer has to provide these hooks. That matches how it handles the other services.

I plan to add two small helpers in the anonymous namespace, next to ExecutableFolder. RunClosePrompt wraps the owner HWND in a framework::CWnd, creates CCloseSetting with the config, passes along the skin folder, and runs it modally. Any result other than IDOK maps to ClosePromptChoice::kCancel. This covers the case where the exit path ends the window's dialogs with 0 from outside, because that must count as a cancel and not as a choice. On IDOK, ExitChosen() decides between kExit and kCloseAction. RunSettingsDialog does the same with CSETTING and reports whether the user confirmed. I could build the skin list once at startup and keep it, but then a skin installed after launch would never appear. So the helper calls skin::BuildSkinList on config.Services().files, using m_programFolder plus mainwnd::kSkinBase and the "xml" extension, each time it opens.

Both lambdas capture `this` and dereference m_config, as the existing report lambda does, so the app must outlive the dialog. That already holds, because the dialog is a local inside InitInstance. New includes are needed for the two dialogs, StartupChoices, and SkinList. The closePrompt and settingsDialog members, ClosePromptChoice, and kSkinBase probably come with the matching change to the main window, and I should check they exist with these exact signatures: owner HWND plus skin folder.

A test should pin down three things about the close prompt. A non-IDOK result, including 0, must give kCancel. IDOK with exit chosen must give kExit. IDOK otherwise must give kCloseAction. For settings, a test should confirm that a skin file added after startup shows up in the list the dialog receives.